UDF images built for a session that starts past sector 0, such as a later session on a multi-session disc, still say the file set descriptor is at partition block 0. Readers then look in the wrong place, so they cannot find that session's files. The descriptor pointers must match where the data actually sits.

Right now the file set descriptor location is hard-coded. `build_volume_descriptor_sequence` points the logical volume contents use at block 0. `build_file_set` tags the descriptor with location 0 and the terminator with 1. The partition itself starts at a fixed absolute sector, `partition_start()`, which returns `kUdfPartitionSector`. The file set, though, is written at sector 257 of the session. So once `session_start` is nonzero, its partition block is `session_start + kUdfPartitionSector - partition_start()`, which works out to `session_start`, not 0.

I'll keep the partition anchored where it is. `partition_start()` is a static constexpr, and moving it per session would touch far more than this. Instead I'll add `file_set_block()` to `UdfVolumeFacts`, so the formula lives in one place, and fix the header comment on `build_file_set`. All three sites have to use it: the contents-use long_ad, the FSD tag location, and the terminator at block + 1. With `session_start` of 0 the result is still block 0, so single-session images come out unchanged. A test should build a session past sector 0 and check that these descriptors point where the data really is.